The tray icon has no menu. A left click opens the drive information window and a right double-click opens the Credits, but a plain right click does nothing useful. On desktops that use a StatusNotifierItem, the notification area expects a menu on right click. Without one, users cannot reach common actions from the icon.

The icon should offer a right-click menu with three entries: open the drive information window, check all drives right away, and quit. Quit must still ask the usual quit question. A right double-click should still open the Credits.

Right now CTrayIcon only turns activations into mouse messages for the frame. A context click becomes WM_RBUTTONDOWN, or WM_RBUTTONDBLCLK when IsSecondContextClick finds a second click within the double-click interval. No QSystemTrayIcon menu is set, so the notification area has nothing to show. I will give CTrayIcon a QMenu member with three entries from constants: open, check now, and, after a separator, quit. Open becomes the default action, since that is what a left click does. I attach the menu to the tray in AddIcon. Each entry's triggered signal maps to a command enum value, and the frame handles that value. The tray class keeps no knowledge of the frame. CMainFrame sets the handler in AddIcon and routes each command. Open reuses OnTrayNotify with WM_LBUTTONDOWN, so the "one window at a time" rule is kept. Check now calls loop_.PollDrives(). Quit calls loop_.AskToQuit(). All commands are ignored once the loop has ended.

The command has to run later, from the event loop, through QTimer::singleShot(0). Open may run the window modally and Quit shows a modal question. Running either from inside the action's triggered signal would block while the menu or the notification area's request is still unanswered. Click handling already defers work for the same reason.

There is one edge case. The first right click of a double-click now opens the menu. So when the second click comes and counts as a double-click, I hide the menu before the Credits open. Tests should check the entry texts and order, including the separator. They should check that the default action is the first entry. Open should show the window on page 0. Check now should poll early, find a failing drive, warn once, reset minutesSinceCheck, and start the blink. Quit should keep running after Cancel and end after OK. FakeWarning moves earlier in the test file so the new test can use it.